Two runs of the cable setup can overlap today, for example from two sessions or two launches. Each searches for an existing VB-Cable device and, finding none, creates one, which can leave duplicate devices. Installation should run one at a time across the whole machine. A second run should wait a bounded time, then fail with a clear message.

Right now the Windows installer class only owns device information sets: `records_` maps each set to its record, and the destructor destroys whatever is still open. There is no serialisation. Between searching for an existing device and registering a new one, another process can do the same search. I want a machine-wide named mutex in the Global namespace. It works across sessions, and creating it needs SeCreateGlobalPrivilege, which administrators have.

The header gets the two overrides, `lock_installation` and `unlock_installation`, and a member `install_lock_`, which is null when the lock is not held. The destructor also releases the lock, as a safety net. A wait that ends in WAIT_ABANDONED still counts as acquired. On a timeout the handle is closed and the caller reports a message of its own. On any other failure the last-error value must still be the wait's code.

The lock is taken before the class set is opened. Its scope guard is declared before the sets, so it is released after they are destroyed.

Tests with the fake installer should check several things:
- every set is opened and used while the lock is held;
- unlock comes last;
- the lock is not taken twice;
- the timeout is the expected two minutes.